When the player misses, the bullet code clears Actor 1's bullets, but which boss groups survive is hard-coded. Today it hard-codes that in the Phantasm stage group 20 is always kept, and group 15 is kept while the boss's role is 14. Stage-specific rules like this belong with each stage's content, not in the generic bullet module. The clearing should follow whatever list of kept groups the current stage supplies, with the same Phantasm behaviour as now. A stage with no list should lose every boss group.

Right now ClearBossBulletsOnMiss takes the GameState and passes it to the KeptOnMiss helper. That helper compares stageIndex against kPhantasmStage and then tests for group 20, or for group 15 when boss.role is 14. So the bullet module has to know about stage numbers and about one stage's attack numbering. The other stage-specific behaviours are moving into StageContent tables, and this one does not fit the bullet module either.

I'll change the function to take a kept-group list and its count in place of the state. Each entry pairs a group with an attack slot, and kAnySlot means the group is kept whatever the slot is. The boss's role is matched as the slot through GroupKept. Phantasm's content gets the pair {20, kAnySlot} and {15, 14} as keptOnMiss. The alternative is to pass the state in and look up StageContentOf inside the function. I'd rather not do that, because the function would still depend on the game state, and a test would have to set up a real stage to check the matching. A plain list is simpler to test. The caller still needs a look: it has to pull keptOnMiss and keptOnMissCount from the current stage's content. It also has to handle a null content, which should mean passing nullptr and 0.

The test should stop setting stageIndex and drive the function with a literal list. With the list and role 14, both group 15 and group 20 are kept. With the list and role 3, only group 20 is kept. With no list, every boss group is freed whatever the role. In every case the player's group 0 keeps its age of 4, and the boss's group 0 ends at -100.